When a file is moved out of a user's Startup folder, the service takes the rights of whoever is at the console, not the rights of the user who owns that folder. If another user is at the console, that user's rights are used to change someone else's folder. That is wrong: a user's folder should only ever be changed with that same user's rights. When the console user is someone else, the file should stay where it is, with a note in the service log. Folders handled without a user's rights should keep working as they do today.

Today the default constructor of ConsoleUserImpersonation takes the current seams. When no test seam is set, the Impersonate seam is ImpersonateConsoleUser, which asks QueryConsoleUserToken for the console token and impersonates it without checking who that user is. QuarantineStartupFile builds this scope with no arguments, so a user Startup folder checked by CheckStartupFolder with some userSid is changed under the console user's token, whoever that user is. The pass already knows whose folder it is, because CheckStartupFolder gets userSid and uses it for TProcessOwnerScope. That SID just never reaches the impersonation step.

I plan to give ImpersonateConsoleUser an onlyUserSid parameter. After it gets the console token, it compares TokenUserSid of that token with the SID using SameText, since SID text may differ in case. If they differ, it refuses through LogRefusalOnce. I expect TokenUserSid to come from uPIDProcessing.h, so that header gets included here. An explicit ConsoleUserImpersonation(onlyUserSid) constructor carries the SID in. The default constructor delegates to it with an empty string, and an empty SID keeps the old behaviour. I do not want to change the seam signature, because existing tests install fake Impersonate seams. So the SID check replaces the default only when HasImpersonateSeam says no test seam is set, and an installed fake still wins. The lambda captures the SID by reference, which is fine because it is called inside the constructor. One edge case: gRefusalLogged is shared, so only the first refusal of any kind gets logged.

TStartupPass gets a UserSid field, which CheckStartupFolder fills and QuarantineStartupFile passes to the scope. The test should clear the seams so real impersonation runs. Run with a made-up SID, the file must stay. Run with the real console SID, it must land in AutorunsDisabled.